The intermediate standings of a knockout bracket rank players who are still in by "where losing their next match would put them". When there is a match for third place, this quietly treats semi-final losers as 4. Still-active players should instead be ranked clearly by the round they have reached, so partial standings are predictable and documented.

Right now `getVerliererPlatz` does two jobs. In general it returns the place that the losers of a round share, (1 << (m_AnzRunden - runde)) + 1. But for the last round before the final, when m_SpielUmPlatz3 is set, it returns 4. That fits its comment ("where the loser ends at worst") and the old `getEndstand` description, but it muddles the two meanings. I want `getVerliererPlatz` to mean only the place a round's losers share, and I want the third-place special case stated where the standings are defined. The new rule is this: a player still in the bracket stands ahead of those who lost in the round it has reached, and the two players of the third-place match stand as 4. Places that are equal keep line order, and the placing is final only when no place is open. Callers of `getVerliererPlatz` probably need a look, so that none of them relied on the old 4.

The tests should pin down a partial bracket with a bye, "ABCDEFG-" after only the first match, expecting "0A 0G 0C 0D 0E 0F 5B". They should also check that the cases with a third-place match still put D and E at 0 until that match is played, and at 3 and 4 once it is.